The source is wrapped inconsistently. Some calls that would fit within a wider column limit are still split across lines. Others run past the narrower one. Short functions are squeezed onto a single line, and include groups are ordered differently from file to file. I want the whole project reformatted to one consistent style, so that diffs stay about behaviour and not about layout.

In this file, urine_increase and WC_time each split one call over two lines. The PicScreen.Line call that draws the bladder box wraps in the middle of its arguments, and the BitBlt that draws the player's animation frame wraps just before RasterOp::SRCCOPY. Under a wider column limit these wraps are arbitrary. I apply the formatter's settings project-wide rather than hand-editing lines, so this file simply gets what the tool produces: the BitBlt joins onto one line, and the Line call moves its break so that only LineShape::box carries over.

Nothing about behaviour changes. The arguments, the bladder threshold of 28, the yellow/orange choice at 20 and the sprite offsets all stay exactly as they are. Other files need the same pass: the snowball routines, player_move, round_clock, the surface drawing code and the surface tests, where the formatter also reorders includes and reflows initializer lists. No new test is needed. The existing drawing tests should pass unchanged, which shows the change is layout only.